The recharge dialog looks unfinished when it opens. It has no title, so the desktop lists it without the program's name. It shows up before it is placed and before its loading picture appears. It also gets the desktop's frame, whose maximise button does nothing for a window whose size the page sets. It should open already placed and showing its loading picture, named after the program, inside our own frame like the other web dialogs.

Today GameView::OpenRecharge builds the dialog with an empty title and a description that never turns off visibility or the caption. The dialog is probably created visible and wrapped in a desktop frame. It navigates without the loading picture, and it is never centred before SetVisible(true, true). So the first thing the player sees is a dialog that is not yet placed, has a blank page and has a useless maximise button. GameApp::OpenWebWindow has a related ordering problem: it shows the dialog before loading starts and before CenterWindow and KeepInWorkArea run. I want both paths to follow one order: build hidden with GetGameTitle as the title, turn on SetShowLoading, navigate, centre (and keep inside the work area where a size is asked for), and only then show. For the recharge dialog I also call ShowCaption(false), because our frame only offers moving and closing. FrameApp::Instance() may be null, so I look it up once, fall back to an empty title and skip centring when it is missing. While I am in GameApp, CenterMainWindow should clamp the window to the top-left of the work area so the title strip stays reachable on a small screen.

The test should use the fake backend and check the params used to create the recharge dialog. The title should equal app.GetGameTitle(), and neither the Visible nor the Caption style bit should be set. It should also check that the window is still shown and activated afterwards.